The area command currently exits with whatever raw code the imagery or elevation import returns. When an import fails because its raster cannot be opened or read, the command should exit with the program's standard bad-input status, so scripts can tell bad input from success.

Right now RunAreaCommand ends by returning ImportImagery's result directly when imagery is set, and ImportElevation's result otherwise. Those are internal return values from the import routines, not the command's documented exit statuses. Whatever those functions return on failure leaks straight out as the process exit code, and callers cannot rely on it. Other paths in the command probably already use named statuses like ExitDone and ExitBadInput, so this tail is the odd one out.

I'll keep a single call site. A conditional picks which import runs, the result is captured, and zero maps to ExitDone while anything else maps to ExitBadInput. I'm treating every import failure as bad input because the import fails on what it was given, a raster it cannot open or read. I'll note that reasoning in a short comment. I should check that ImportImagery and ImportElevation really return zero on success and nonzero on failure. Tests should pin down that a readable source exits with ExitDone, and that an unreadable or missing raster exits with ExitBadInput for both imagery and elevation.